The list command tests are long and table-driven, and each builds its own file system, list set and prompt script. At the same time, the bytes the list puts on the clipboard are not checked: the plain file list, the text block, the HDROP layout and the drop-effect word. Reading a pasted HDROP back is not checked either. Pasted blocks come from other programs and can be short, badly pointed or badly terminated, so that reading needs coverage. I want shorter tests on a shared list setup that pin down these layouts and how malformed blocks are handled.

Today `ListCommandsTest` builds its own memory file system and `ListSet`, adds three files, and keeps a `ScriptedPrompts` member. Most tests ignore that member and create a local `ScriptedPrompts` inside each table loop. Each test is a struct table with per-case flags such as `fileName`, `removed`, `puts` and `message`, plus branches on those flags. This is hard to read, and it is easy to mix up which prompt script the code under test actually sees.

The larger gap is the transfer data. The tests only check `held.paths`, the drop effect and whether a file name is present. Nothing checks how `FileList`, `TextBlock`, `FileNameBlock`, `HDropBlock` and `DropEffectBlock` lay out their bytes, and nothing checks `ParseHDrop`. Parsing reads blocks that other programs write, so it has to hold up against bad input:
- a block shorter than the 20-byte header
- a `pFiles` offset inside the header or past the end
- an empty list, a missing final NUL, or a last name that is cut off
- names of 260 bytes (which should be skipped while 259 is kept)
- wide names with no exact ANSI form, and lone surrogates
- a null pointer

Each of these deserves a named row. I'll build the blocks from a small header helper (pFiles, twelve zero bytes, fWide) and a UTF-16 helper, so the tables stay readable.

I'll move the class onto the shared lists fixture, which probably already offers `List` with a size, `Listed`, a view record and the prompts member. `Fill` then lists the three files at 200, 150 and 1 KB and resets the view and the clipboard. Options become `TransferOptions{false}`, meaning no wide names. I prefer sequential scenarios that feed one script to the fixture's `prompts` over tables with local scripts, because the order of answers then reads like the user's sequence. For example, the clear test answers No and then Yes, and it ends by checking that exactly two prompts were asked and that the unconfirmed clear asked nothing.

The conditional cut test should pin the detail that matters: the HDROP is sized for the whole list, not just the matches. Its size should be 20 + 2 × `FileList(all).size()`, while only big and mid are sent. After the cut, both the list and `view.shown` should hold just small.jpg. The other checks in that test:
- A refused clipboard leaves all three files listed and says nothing.
- The match message is "2個のファイルが該当しました。" with `kMbOk`.
- A 1000 KB minimum finds nothing, gives the "条件に該当するファイルがありません" message, and does not add a second put.

For the clipboard commands, I'll replace the `fileName` column with the rule it encodes: only a successful `CopyShown` carries a file name. The empty-list case should try both `CopyShown` and `Cut`, and expect no put.

Some tables carry cases that add little, so I'll trim them:
- Properties keeps the all-bits, 3000000000-byte case.
- The condition form keeps three cases: one accepted, one bad maximum, one bad minimum. One compact string checks the whole condition, and shows it stays at its defaults when the input is refused.
- Paste keeps the move-bit checks on 2, 7 and 5, the short block, and the null pointer.

For the builders, the cases are a two-path list, an empty list, the file-name block, and a wide HDROP built for 30 characters. That wide block holds a 20-byte file list followed by 20 NUL bytes and should still parse back to both paths. `DropEffectBlock` should give `kCopyCommandEffect` as "\x05\0\0\0" and show its little-endian order on 0x01000002.